The sources wrap and indent inconsistently from file to file. Some long expressions break before the operator with a shallow continuation indent. Others split arguments or template headers in ad-hoc ways, and there are stray double blank lines. In this file the help-text literal in MaskHelpText and the blank lines after the includes don't match the rest of the project. The code should follow one formatting style throughout, so reviews show only real changes. Behaviour must not change.

This file has two formatting problems. After the RandomSource include there are two blank lines before the anonymous namespace. MaskHelpText builds its static QString with QStringLiteral( on one line, then puts the concatenated string pieces on the next lines at a fixed indent. Other files have the same kind of drift. Binary operators are placed at an arbitrary indent, short template headers get a line of their own, and constructor initializers sit one per line. I want one consistent style applied mechanically: a column limit of about 100, continuation operators aligned under the first operand, short template declarations joined to their signature, and initializers packed when they fit.

For MaskHelpText I break after the assignment and align the string pieces under the opening of QStringLiteral. I keep them as adjacent literals inside a single QStringLiteral so the resulting text stays identical. That includes the \r\n separators, the accented characters and the final line with no trailing newline. The extra blank line goes. Nothing semantic is touched, so existing tests should pass unchanged. The fuzzer and GUI test files are reformatted the same way, and they still compare the same strings. What a check should pin down is that the help text is unchanged byte for byte, and that the build produces the same behaviour. I will probably run the formatter over the whole tree, then look over the result by hand.